When a legacy user database is converted, the scores table and the tips table do not come out in the shape the application expects. The scores table stores a date column and a time column as separate date/time values, and each should keep only its own part: a calendar date for the date, a clock time for the time. In the tips table, a missing translation should not become a null, because the application reads these text columns as strings. The converted file should read back correctly so that existing users keep their scores and tips after upgrading.

The converter takes the JetTable structures read from the old file and writes them into a new database through installConverted. DateTime columns probably go through one generic path that turns the stored real into a full timestamp. A date-only column like nDate or a time-only column like nTime then reads back with the other half attached, so a score entered at 45000.5 gives a date carrying 12:00 and a time carrying a date. Text values marked isNull are probably written as SQL NULL, and the tips lookup does not expect NULL in tblTips. So both fixes depend on which table and column is being converted, not only on the value kind.

I would rather give the converter a small rule per column for these known tables than change how every DateTime value is written. Other tables may really hold full timestamps, and cutting those down would lose data. Table names must match without regard to case: the test names the scores table "tblscores" in lower case while the tips table is "tblTips". For a null tips cell, the empty string is the value that fits. The conversion code itself needs the change. The test only pins the behaviour.

The test builds one scores row with a text name, a date real 45000.5, a time real 45000.75 and an integer flag. It expects the date to read back as "2023-03-15" and the time as "18:00:00", so no fraction leaks into the date and no day into the time. The flag must stay 1 and the name must stay unchanged. A tips row with a default (null) German cell and a Spanish "Hola" checks that the first field is not null and the second is kept. The target starts as a file holding "earlier", which also shows that an existing file gets replaced. The test opens the result with the template password.